Our INI reader does not match Windows profile semantics. When a value is wrapped in quotes, for example InstallDir="D:\Edu\ZOLT", Windows drops one matching pair of surrounding double or single quotes, but we return the quotes too. Setup scripts written for Windows therefore give wrong paths and flags. The registry emulation, which stores values such as a quoted command line, must still get back exactly the text it wrote.

Today IniReadString finds the key line and returns its value with the blanks around it trimmed, but the quotes stay. Windows' GetPrivateProfileString then strips one pair of matching quotes. So a script with AutoRun="1" or Params='-fast' reads differently on our side than under Windows. The fix I want is to strip one pair, and only when the first and last characters are the same quote character (" or ') and the text is at least two characters long. Inner quotes and unmatched quotes stay as they are. IniReadInt probably goes through the same string path, so q= "12" should parse as 12.

The registry layer is the catch. RegReadString calls IniReadString with a NUL sentinel as the default, and after this change it would turn "C:\V.exe" "%1" into C:\V.exe" "%1. So I am splitting the raw lookup into IniReadStored. It keeps the quotes and returns nullopt when the key is missing, which also removes the need for the sentinel. IniReadString then becomes that lookup followed by the quote stripping. The tests should use a single shared table of stored and read values, checked once against our reader and once against the real Windows profile functions. The script-settings tests should cover quoted InstallDir, AutoRun and Params.